TPreview::Attach and TSpread::Attach each carry their own copy of the code that puts a widget into a dialog holder, fills it, and adds a margin-free vertical layout when the holder has none. The two copies should become one shared step. Then both attach paths stay in step, and the next embeddable window does not need a third copy.

Right now TPreview::Attach checks the holder's layout and, if there is none, creates a QVBoxLayout with zero margins. It then reparents preview_, adds it to the layout and calls show(). TSpread::Attach repeats the same layout setup for grid_. Its version differs slightly: it builds the SheetGrid with the holder as parent and never calls setParent or show explicitly. I'll move the sequence into one free function, FillHolder(holder, window), declared in the tspread header that this file already includes. Both callers then use it.

The shared version keeps setParent and show. For the grid, setParent on a widget that already has that parent should do no harm, and show() after adding it to a layout should match what the layout would do anyway. Still, I want to check the grid looks and behaves the same. The early returns in both Attach methods stay as they are, including the preview check that skips re-adding when preview_ already lives in the holder. This file then no longer needs the QLayout and QVBoxLayout includes. A test should check that an attached widget fills a holder with no layout and that a holder's existing layout is reused.